The download window has no way to act on files that have finished downloading. Users cannot open a completed file or reveal it in its folder from the window. They have to find it by hand in the file manager. The window should offer these file actions directly.

Today createDownloadWindow builds the window and makes sure a NetworkLayer exists, creating one owned by the window if none is given. It then attaches a DownloadWindowBinding to connect the window to the network. After that it sets up a DownloadListKeeper with the list path, taking it from services or from DownloadListStore::defaultPath(). Nothing in this path wires up actions that work on the downloaded files themselves.

Putting file handling into DownloadWindowBinding would mix network plumbing with local file operations. So I'll write a separate binding that needs only the window and attach it in the same spot, right after the network binding. It probably parents itself to the window, just as DownloadWindowBinding appears to, so the bare new here does not leak. Inside the new class, actions must be ignored or disabled when the entry is not finished or the file has been removed. A test should check that the binding attaches and that these actions run only on completed downloads whose file still exists.